Saved snapshots are wrong at the edges for some cameras. Depending on the camera's pixel format (YUY2, RGB24, MJPEG) and on the frame width, especially odd widths or ones that don't fit a neat stride, some columns of the saved bitmap don't carry the camera's colour. Every column of every row in a snapshot should match the live frame, whatever the format or width, so that saved pictures can be trusted.

The existing snapshot tests use comfortable sizes such as 320×240 and check only a few sample points. That can miss per-row padding or stride bugs. A bitmap row is padded to a multiple of four bytes, YUY2 packs two pixels per four bytes, and an odd width leaves a half pair. Any of these could leave the last column or two black, or shift them, while the middle of the image still looks right. I probably need to look at how the frame conversion and the bitmap writer compute row length and copy pixels for each format. The fix is likely to work from the actual source stride and per-row destination padding rather than from width times bytes per pixel.

To pin this down, the test loops over all three formats and widths 160, 161 and 163. Those widths are aligned, off by one, and off by three, so both the odd-pixel case and the padding remainder are covered. The camera shows solid blue at height 32. For each case the test saves a snapshot through the dialog and reloads it with QImage. It asserts the width matches exactly, then checks every x in the top and bottom rows against blue using ColoursNear, so MJPEG loss is tolerated. SCOPED_TRACE names the failing format and width.